When the Delphi definition recognizes a type or routine only after its name and keyword have been read, it moves those words and rows into the new object and entry, but any declarations made in that stretch stay with the enclosing scope. The C++ definition already moves its head's declarations too. The Delphi definition should do the same, so that names declared in a heading belong to what they open.

Today MoveIntoCurrent walks the word buffer back from LatestIndex() until it reaches a word before the given row and word, and the row buffer back until it reaches an earlier row, stamping m_currentObject and m_currentEntry on each. It never touches m_declarations, so a declaration made while reading a routine's heading keeps the outer object and entry. The C++ MoveHeadInto has the same word and row loops plus a declarations loop, and PB7's MoveRowInto repeats the pattern once more. Rather than add a third loop here, I would put one shared MoveWordsSince in the interface covering words, rows and declarations. It would skip declarations whose RowID is 0, which probably have no position. Each language then calls it. PB7 passes word 0 to take the whole row.

The same lookup of an object by id is copied into every CheckIdentifier, so I would also share that as ObjectWithID. One subtle difference: the old loops keep the last match and the helper returns the first. This only matters if ids repeat, which I would want to confirm never happens. A test should declare a routine with parameters in Delphi and check that those parameter declarations end up with the routine's object and entry, while declarations made before the routine's heading stay where they were.